The simulator can replay a recorded session for a device, but tests have no way to ask it how that replay went. They need each device's replay statistics: OUT reports received, how many matched or differed from the recording at their place, how many ran past its end, IN reports played so far, and the recording's own totals. Without these counts, a test cannot check that the library sends exactly what was recorded.

The client side of the simulator already wraps text requests. SimKinds sends a request through Checked and reads the reply as space-separated key=value items, matching each key to a count field and parsing the value with ParseCount. I'll add a sibling for the request "replay <device>". It fills a new counts struct, declared in the header, with seven fields: out, matched, mismatched, extra, in, recorded_out and recorded_in. I'll reuse the same approach, with a small table of key name and field pointer, rather than writing seven separate branches.

A test that compares these numbers should not pass quietly on a partial reply. An absent key would read as zero, and a test expecting zero mismatches would then pass for the wrong reason. So I count the items I parse and fail with the usual "unexpected" message unless the count equals the size of the table. An unknown key fails the same way. So does an item with no '=': its key comes out empty, and no field matches an empty key. One gap remains: a repeated key plus a missing one would still reach seven, so the check is on the number of items, not on full coverage. The size comes from std::size, which needs <iterator>. Tests should cover a well-formed reply that fills every field. Tests for a missing, unknown or malformed item, if the simulator can be made to send one, should show that each of these fails.